Two test rigs each carry their own copy of the steps that fake a server such as JACK quitting and starting again. They also restate the default fake device names by hand, so they can drift from the fake's defaults. I want one shared way to simulate a server quit and restart that both rigs use, with the restart restoring exactly the fake's default device lists.

Today WatchRig and PlayingWindow each define serverQuits and serverStarts. The quit clears the shared DeviceSetup's input and output lists and tells the current fake Device to goAway. The start assigns hard-coded lists: "Fake In A", "Fake In B" and "Fake Out A", "Fake Out B". Those literals copy whatever a fresh DeviceSetup lists. If the defaults change, a restart would bring back a different set from what the fake first offered, and the tests would no longer model "lists its devices as before".

I'll put free functions next to the fake device code. The quit function takes the setup and the AudioDeviceManager, so each rig passes its own manager: manager in one rig, holder().deviceManager in the other. It finds the device through getCurrentAudioDevice with a dynamic_cast to Device, so when no device is open, or the device isn't a fake one, it only clears the lists. The start function copies the lists from a default-constructed DeviceSetup and doesn't restate the names. The rigs turn into one-line forwards. Other rigs with similar copies probably exist and still need a look. The existing quit/restart tests should pass unchanged.